The C++ sources are wrapped at a narrower line width than the project now wants. Declarations, calls and short conditionals are split across several lines, even though they would fit on one. Reflow them to the wider limit so the code reads consistently and later diffs stay free of wrapping noise. Behaviour must not change.

Today the ReadGlobeGrids declaration spreads its parameters over three lines. It breaks after the reader and variables, then after grids. At the wider column limit the project is moving to, it fits in two lines, with RenderGrids and the defaulted stripBytes = GLOBE_STRIP_BYTES on the second. The same narrow wrapping runs through the neighbouring headers and sources: AllocateRenderGrids, ReadSlab, ReadGridRows, ConvertToReal4, the rowSource std::function type, and single-statement ifs such as the one in ReportWarning. All of them should be reflowed the same way. Doing it by hand would drift, so I'd rather rerun the formatter over the whole set after the column limit changes.

This is purely a whitespace change. Signatures, default arguments, the comment text and control flow all stay as they are. The only check is that everything still builds and the existing tests still pass. No new test is needed, since nothing observable changes. I'll also confirm that no reflowed line runs past the new limit.